The test files refer to GoogleTest as plain `testing::`, so the name resolves to whatever `testing` is nearest in the enclosing namespaces. If the project ever gains its own `testing` namespace, or the tests move into nested namespaces, these suites could stop compiling. The test code should always name GoogleTest itself, whatever namespace it sits in.

The layout tests derive the `BuiltInLayout` fixture from `testing::TestWithParam<LayoutCase>` and instantiate it with `testing::ValuesIn(kLayouts)`. The fixture sits in an anonymous namespace, and the unqualified name relies on lookup walking outward until it finds `testing`. Right now that is GoogleTest's namespace. But if a `testing` namespace ever appears inside the project namespace, perhaps for shared test helpers, the same spelling would bind to it and the fixture would no longer compile. Writing `::testing::` pins lookup to the global GoogleTest namespace no matter where the code sits.

I prefer the leading `::` to using-declarations or aliases. It is the smallest edit, it reads clearly, and it matches what I am doing in the reply, deadline and async-stream test files. All of those files also move into per-file sub-namespaces such as `orvane::reply_tests`. Whether this file needs that as well still needs a look.

The GoogleTest macros already qualify their own names, so only the explicit references need the prefix. Behaviour should not change. The suite stays parameterised over `kLayouts`, and the test names still come from `info.param.constant`. A clean build plus an unchanged list of instantiated test names is the check I need.